The command-line option parsing reaches straight into text-format and platform-file headers for two small jobs: checking that a size is all digits and taking a path's last part. The CLI should lean only on the app layer's headers, while size checks and derived array names behave exactly as before.

Today `isSize` checks each character with `isCDigit` from the C-identifier helpers, and `arrayName` takes the file part of the input or palette path with `baseOf`, which probably lives in the platform file-check header. Those are not the only reasons this file could include `formats/text/CIdentifier.h` and `platform/FileChecks.h`: `arrayName` also calls `isCIdentifier` and `identifierFrom`. I want the option code to depend on `app/...` and `cli/...` alone, so I drop both includes. The digit test becomes a plain `find_first_not_of("0123456789")` against npos, which also stays ASCII-only and needs no helper. For the path I switch to `titleOf`, presumably from `app/FileNames.h`. I still need to confirm that `isCIdentifier` and `identifierFrom` reach this file through an app header.

The main risk is that `titleOf` and `baseOf` disagree on some paths, such as trailing separators, backslashes, or names with no directory. A palette's name must still lose its whole ending, whether ".h" or ".gpl". Tests should pin that "dir/pal.gpl" gives "pal", that an input picture loses its extension, that "0" and long digit strings pass `isSize`, and that empty text, signs or letters fail it.